The "Drivers log" button on the main menu switches pages and sets the title, but nothing on those pages works. No log screen lists entries, no map is created, the log keys have no handler, private mode only hides the status indicator, and odometer readings are dropped. The log lines are kept in a plain list in the main window. The drivers log should be a working feature. Its list screen and map screen should take part in colour changes and key handling, the clock should show on the log screen, and log timing should start when the program starts. The log also needs to read and set the computer's clock in a way tests can control.

Right now TForm1 keeps the drivers log as a bare QStringList, m_loglist. addDriversLogLine appends to it, lastDriversLogLine reads its last element, and the header's driversLog() returns it directly. ComandPanelTopRightClick only sets the title and flips between Screen::Log_select and Screen::SetLog. showPrivateMode hides LogIndicator, and showOdometer ignores its argument. No log or map component exists, no key handler is registered for the log or map contexts, and nothing uses the map service beyond constructing it.

The log pieces are DriversLogScreen, MapScreen, DriversLog and DriversLogKeys. I'll build them from TForm1 in a new buildDriversLog, called at the end of buildPages. The screens become children of page(Screen::Log_select) and page(Screen::SetLog), with the same 800 by PageHeight geometry the other pages use. DriversLog gets a Context of callbacks: the log path from the options edit, tracing through trace(), saving settings, and showing LogIndicator only when business mode is active. Callbacks keep the logbook from depending on TForm1 internals. The MapScreen gets the map service plus two callbacks. One reports creation success to the logbook. The other returns to the log page and focuses the show-map control. The first callback captures m_logbook, which is created after MapScreen in the same method. That works only if the callback doesn't fire during construction. CreateMap is called later, from the button handler, so it is fine, but I shouldn't reorder this.

The line list moves into DriversLogScreen, and TForm1 forwards to it. driversLog() moves out of line because it now reaches through a forward-declared class. lastDriversLogLine keeps its empty-list check. showPrivateMode and showOdometer now delegate to the logbook, and the logbook decides what the indicator shows.

The log steps the system clock, so I'm adding a SystemClock service next to the others in Services. main installs the Linux implementation. TForm1 falls back to ManualSystemClock when none is supplied, the same way it already defaults the chooser and the map. That keeps tests from touching the real clock. setLocalTime returning false means the clock stays as it was, so the logbook has to cope with not having the rights to change it.

Order matters elsewhere as well. Keys are wired after pages, so DriversLogKeys can take the screen and logbook, and the dispatcher gets handlers for Context::DriversLog and Context::Map. The colour registration takes a lambda that applies to the log screen and the map arrow. In wireShell, StatusClock::timeShown connects to the log screen's Panel95 label. m_logbook->logTimer().start() goes after LoadSettings, so the timer runs with loaded settings. The button handler hides m_marker, visits SetLog to create the map there, then returns to Log_select and focuses show-map. The log then shows whether or not map creation succeeds.

Tests should check a few things. Pressing the top-right button with a recording map ends on Log_select, calls map creation once and reports the result to the logbook. addDriversLogLine, lastDriversLogLine and driversLog all agree, and an empty log returns an empty string. showPrivateMode hides LogIndicator and business mode shows it. A colour change reaches both screens. The injected ManualSystemClock is the one the logbook uses, and a refused setLocalTime leaves its time unchanged.